Our message dialogs offer OK, OK and Cancel, Yes and No, and Yes, No and Cancel, but not Yes and Cancel. Some questions, such as confirming a delete of a table whose files are read-only, need "Yes / Cancel": answering No makes no sense there, and an OK button reads badly. Callers should be able to ask for a Yes and Cancel box through the usual message dialog. Pressing Yes should return the Yes result, and Cancel or Escape should return the cancel result, just as other boxes do.

Today MessageDlg on the Win32 service forwards straight to MessageBoxA, and MessageBoxStyle maps each button set to an MB_ style. The system box has no Yes and Cancel combination. MB_YESNO cannot be dismissed with Escape, and MB_YESNOCANCEL would add a No that the caller has no use for. So the enum needs another member, and the Win32 side has to fake it. I can show an MB_OKCANCEL box and rename its OK button to "&Yes". Escape and IDCANCEL then keep working for free.

To rename the button I install a thread-local WH_CBT hook around that one MessageBoxA call. On HCBT_ACTIVATE the hook calls SetDlgItemTextA on IDOK. It is an RAII object, so it is unhooked even on the early path. If SetWindowsHookExA fails, the box just says OK, which is still usable. The mapping has to convert IDOK into mrYes, because callers compare against mrYes. IDCANCEL equals mrCancel already, so it passes through. HCBT_ACTIVATE can fire more than once if the box is reactivated. Setting the same text again is harmless, and any other window the hook sees has no IDOK item. In the style switch, mbYesCancel falls through to the mbOKCancel case. Any other service implementations, such as a test double or a non-Windows one, probably need a look so they also accept the new value.

The test should drive the real service. It uses a thread timer to find the "#32770" box titled "Warning", read the IDOK label, and then either click it or post IDCANCEL. It then asserts that the label was "&Yes" and that the results are mrYes and mrCancel respectively.